Hosts often set the same global constants again before each script they run. Every such call currently builds a full constant record first, and a string constant's text is copied into a new owned string, even when the stored constant already has exactly that type, value and text. Repeated calls that change nothing should cost next to nothing and allocate nothing. Each exported add function must keep its current results: the same stored value bytes, the same error codes for a bad name, and out-of-memory still reported as such.

Today `addConstant` takes a finished `GlobalConstant` and passes it to `setGlobalConstant`. The integer, double and currency entry points build that record inline. The string entry point wraps its work in `guardedCall` and builds `std::u16string(textView(text))` there, then calls `addConstant`, which wraps it in `guardedCall` again. So a string constant is always copied before the store is even reached. The store is being reworked to compare the held entry with the incoming type, value and text and to return 0 when they match. That early return gains little if the caller has already allocated the text.

So I am changing `addConstant` to take the name, the type, the 8 value bytes and the text as a `std::u16string_view`, defaulting to empty. It calls the `setGlobalConstant` overload that takes those same parts, so the owned string is only made when the table actually changes. The store keeps a forwarding overload for callers that already hold a `GlobalConstant`, and I leave that in place rather than building a record here. The integer path keeps its zero-extension through `uint32_t`, the double path keeps its memcpy of the bits, and the currency path keeps its high/low packing. The string path keeps type `VtEmpty` with value 0, and it drops the doubled guard.

One thing to confirm is that `textView(text)` cannot throw, since it now runs outside `guardedCall`. Probably it only forms a view. A test should pin down several things. Setting an identical string or number twice returns 0 and leaves the constant readable. Changing only the text, or only the type, replaces the entry. A name that fails the `#` identifier check still returns `ErrConstantName`.